The main window's public interface carries a painting choice: a "plain" mode that exists only so the benchmark and the painting tests have a reference to measure the cached painting against. The program itself never uses it. Every caller, and the window's header, has to know about two ways of painting, and the header also pulls in the physics demo. The window should always paint the program's way. The plain reference should be available from the cached proxies themselves, so the benchmark and tests can still compare both ways without the window offering the option.

Today TFormFmxPhysics has a nested enum TProxyPainting with Cached and Plain values. Its constructor takes that enum, stores it in FPainting, and a public static EmbedInScene builds either a TCachedProxyWidget or a bare QGraphicsProxyWidget from it. That function also applies the shared embedding rules: translucent background when seeThrough is set, a lowered minimum size, and the widget's own focus policy. The only reason Plain exists is comparison. The benchmark runs each scene "plain" and "cached", and the painting tests take frames around a change both ways. So an option that belongs to painting lives in the window's constructor.

The better home is the proxy class itself. If a cached proxy can have its caching turned off, so that it paints the widget afresh and turned on every frame the way QGraphicsProxyWidget does, the reference is still available. The benchmark can flip caching per proxy, or across a whole scene, on an ordinary window. The window then needs no enum, no stored mode, no extra constructor argument and no public embed helper. Every proxy is a TCachedProxyWidget, and the class comment should say so. I considered keeping EmbedInScene on the window with the painting argument fixed, but the benchmark's extra widgets only need the scene, so the embedding belongs next to the proxy class. I'm also renaming the render counter accessor to renderCount, which probably matches how that class names its other members; the callers in the benchmark need a look.

With the painting choice gone, the header no longer needs uFmxPhysicsDemo.h. Forward declarations of TFmxPhysicsDemo and TControl are enough if the header holds them only through pointers. The implementation file takes the include instead. The QGraphicsProxyWidget forward declaration becomes unused. I need to check that nothing that includes the window header was relying on it to bring in the demo's types by accident.

While I'm in here, the constructor does too much inline. I'll pull the scene and view setup into CreateView. I'll split CreatePhysicsWidgets into one creator per widget (check box, button, panel, progress bar, radio button, scroll bars, combo box, label, edit, track bar), called in layout order. That order is also the drawing order: later widgets are drawn over earlier ones, and I'll document that because it matters visually. Embed becomes EmbedControl, documented as also making the widget's adapter. Name becomes NameComponent, documented as registering the widget for FindComponent. The scroll-step constant gets a name and comment that explain it scales fractional amounts, with ScrollBar2 running from 0 to 1, rather than calling them "units".

The edge cases are defaults and ordering. The constructor keeps its defaults for the timer factory and clock, and parent moves up to third place. Any caller that passed a painting value positionally will now fail to compile, which is what I want. Caching off has to match the old plain proxy exactly, or the benchmark's baseline and the tests' reference stop meaning anything. The construction sequence must also stay the same: view, widgets, toolbar, tab order, resize, fit, first world.

For tests, TFormFixture loses its painting argument. The cached-painting tests should build a normal window and switch caching for the whole scene before showing it. They should pin down two things. With caching off, frames match what plain proxies produced. With caching on, a change still shows in the next frame, and quiet frames render no widget again. The benchmark's AddExtraWidgets should take a caching flag and set it on each new proxy, so the extra widgets are painted the same way as the window's own.